When a project file is named on the command line, the editor tries version 2.5 and then 2.3, but only learns whether one of them loaded. If both fail, the reason is lost, so the user can't be told why their project didn't open. Start-up opening should still try both versions, but hand back the actual error so it can be reported.

Today `OpenProjectAnyVersion` calls `OpenProject` and, if that fails, `OpenProjectV23`, and collapses the outcome to a bool. Its header comment says errors are not shown at start-up, so none is returned. That is the gap: both calls already produce a `ProjectError`, and the wrapper throws it away. I'll replace it with `OpenProjectEitherVersion`, which returns a result carrying an `Error` that callers check with `Failed()`. I'll declare it in a separate `project_open.h` rather than the project file header, which probably keeps start-up handling apart from the format code. The bool version goes away completely. Every call site needs a look so it reads `.Error.Failed()` and can surface the message. When both attempts fail I have to decide which error to report. The 2.3 attempt's error alone would hide why the newer format was rejected, so that choice needs some thought.

The existing start-up test should keep its three cases under the new call. A file with header bytes 02 04 must fail and leave `ProjectFileName` empty, because a failed open leaves the model as it was. A hand-built 2.3 file must load and set `ProjectFileName`. A saved 2.5 file must load and match the source `ObjectTable`.